The batch file-operation code lives in the global namespace, uses PascalCase for free functions and methods, and includes headers by bare file name. This clashes with the rest of the project's conventions and invites collisions: names like MoveFile, CopyFile and DeleteFile shadow well-known platform macros and functions, and helpers like PathJoin or AbsolutePath could collide with other code. I want these operations placed in the project's namespace, named in lowerCamelCase to match Qt style, and included through paths rooted at their module folders. Behaviour must stay exactly the same.

Today the file-operations source defines free helpers (HasInvalidPathCharacters, PathJoin, AbsolutePath, SystemErrorText) and FileOperations members (FileExists, FolderExists, ForceDirectories, MoveFile, CopyFile, DeleteFile, the Native variants, RenameNoReplace, ThrowMoveError) at global scope, with an anonymous namespace holding ParentFolder and Encode. Its includes are bare: "file_operations.h" and "morvane_error.h". Nothing is wrong with the logic; the problem is naming and placement.

The cause is that this part of the code predates a convention the project is adopting: everything inside a morvane namespace, lowerCamelCase for functions, and includes qualified by module folder (batch/ for the batch code, engine/ for the error type). Names like MoveFile, CopyFile and DeleteFile are especially risky because they match names some platforms define as macros, and a global PathJoin is an easy collision. I could have just wrapped things in a namespace and kept the casing, but that leaves two styles side by side and keeps the macro-prone spellings. A pure rename plus namespace is mechanical and keeps the change reviewable.

So I wrap the whole file, including the existing anonymous namespace, in namespace morvane, closing it after deleteFile. The anonymous helpers become parentFolder and encode; the public helpers become systemErrorText, hasInvalidPathCharacters, pathJoin and absolutePath; every member is lowercased at the first letter, including the private-looking throwMoveError and renameNoReplace and the copyAcross helper that already used this style. Every call site inside the file has to follow: forceDirectories recursing into itself, moveFileNative calling renameNoReplace and throwMoveError, copyAcross's fail lambda and the final placement rename, deleteFile's parent check. Error texts and the constants kInvalidCharacters, kFileNotFound, kPathNotFound and kFileExists stay as they are, since the behaviour must not change.

Edge cases are about the rename being complete rather than about runtime behaviour. The guard class with m_saved and the errno handling are untouched. I need to be careful that MorvaneError and the k-constants still resolve once the file is inside morvane; they are probably declared in that namespace too after the matching header change, but that needs a check. The default argument in the header now names realSystemCalls, so the system-calls header must rename in step.

Other files must move together: the header gets the same namespace and names, the batch executor uses pathJoin, hasInvalidPathCharacters and its own renamed helpers (appDataFolder, undoLogPath, makeUniqueName), and the tests switch to the new includes, using namespace morvane, and lowercase calls. Any other caller of FileOperations, such as the undo journal, still needs a look so nothing references the old names. Build configuration has to put the module root on the include path so "batch/..." and "engine/..." resolve.

Tests should pin down that behaviour is identical under the new names: pathJoin with invalid characters still throws "Invalid characters in path", fileExists follows links and rejects dangling links and folders, folderExists distinguishes folders, and forceDirectories creates nested folders even with a trailing slash. The existing move, copy and delete error-text tests should pass unchanged apart from the call names. In the test, qualifying pathJoin as morvane::pathJoin avoids ambiguity with any similarly named helper.